Every entry point (the app, the render tool, the benchmarks, the test runner) sets up the OpenGL 3.3 core default surface format and context sharing by hand. The copies have drifted apart. I want one shared, consistent setup that all of them use.

The test runner's main currently builds a fresh QSurfaceFormat, sets version 3.3 and the core profile, and installs it as the default. It then turns on Qt::AA_ShareOpenGLContexts before constructing QGuiApplication. The same few lines appear in the main app, the render command and two benchmark/tool mains, and they already disagree. The app starts from QSurfaceFormat::defaultFormat() while the others start from a blank format, and two of the tool mains never set AA_ShareOpenGLContexts at all. That drift is the real problem. Whenever a GL requirement changes, every copy has to be found and edited.

Strobase already owns GL-level setup (init, shutDown), so I'm putting a setOpenGLDefaults() there that modifies defaultFormat() and sets the sharing attribute. Each main, including this test runner, then calls it. The ordering matters: the call has to stay before QGuiApplication is constructed, because the attribute must be set before the application object exists, as the header comment will say. The test file only needs Strobase.h in place of the QSurfaceFormat include. A useful test would check that the default format reports 3.3 core and that the sharing attribute is set.